The LWO2 and LWOB readers each carry their own copy of the PNTS point-reading code, and the two copies have already drifted: only the LWO2 one reserves space before appending. The file-loading entry points for the two formats are also near copies of each other, repeating the size cap and whole-file read. I want each of these to exist once, so that a fix or limit applied to one format applies to the other, while keeping what gets parsed, the failure reporting and the public reading functions exactly as they are.

Today the LWO2 reader has a readPoints member that takes the current layer, records pointOffset as the layer's existing point count, computes how many whole 12-byte points remain, reserves room, reads three f4 values per point, then skips any remainder and returns r.ok(). The LWOB reader has its own readPoints that does the same work on layer() (the model's front layer) but without the reserve. Nothing in either body depends on anything in its reader beyond the choice of layer, so the duplication is pure copy-paste. The two file entry points, ReadLwoFile and ReadLwobFile, are likewise identical apart from which byte reader they call at the end.

For the points, I'll move the body into a free function in lwo_detail that takes the byte reader and a LwoLayer reference. That namespace already holds helpers the format readers share, such as NextLwoSubChunk and ReadLwoEnvelope, and it is declared in a shared header, so both readers can call it directly from their readChunk switch, passing current() or layer() respectively. A common base class or a template over the reader would also work, but the two reader structs otherwise share nothing, and all the function needs is the layer, so a plain function taking it is the smallest coupling. I'll keep the LWO2 variant's reserve, since it is harmless for LWOB and avoids repeated growth on large point chunks; that is the only behavioural difference for LWOB, and it doesn't change results.

The edge cases have to carry over unchanged. A chunk whose length isn't a multiple of 12 reads only whole points and skips the trailing bytes rather than failing. A second PNTS chunk on the same layer appends and moves pointOffset to where the new points begin, so later polygon indices can be offset against it. The function still returns r.ok(), so a reader that had already gone bad is reported the same way as before. I'll document these in the header comment.

For file loading, both byte readers have the same signature, so a small helper in an anonymous namespace taking a function pointer to the byte reader, plus the path and failure out-parameters, keeps the size check against kMaxLwoFileBytes and the ReadWholeFile call in one place. The check is still only applied when GetFileInfo succeeds; if it fails, reading is still attempted, as now. ReadLwoFile and ReadLwobFile become one-line forwards, so their public signatures don't move. Other callers of either readPoints probably don't exist since they were struct members, but I'll confirm nothing else referenced them.

Tests should pin down, for both formats, that a PNTS chunk with a trailing partial point yields just the whole points, that two PNTS chunks in one layer accumulate with pointOffset pointing at the second batch's start, and that an oversized file makes both file readers return nullptr. Existing parsing tests should pass untouched, which is the main evidence that the consolidation kept behaviour.